On the portrait DANFe, text that does not fit its box can be lost. This covers the issuer's address under a long name at a large name size, a long status reason (xMotivo), and an authorization protocol whose box is too narrow for its caption. Whatever a box cannot hold should carry on in the additional data, after the box's full caption and a "(...)" marker, so no word is lost. On a pre-printed continuous form, which already carries the issuer's name and address, nothing of the issuer should continue there. Separately, when one item's value is too long for its column, the smaller font should apply to that row only.

The portrait form lays out the issuer box, the key box with the status or protocol line, and the additional-data memo together with its continuation memo. When the issuer's name is set large (TamanhoFonte_RazaoSocial) and runs to several lines, the address memo rlmEndereco gets less room. A long xMotivo in rllXmotivo, or a protocol in rllDadosVariaveis3 beside a caption label that has been narrowed, can then overrun the box or be cut. A cut DANFe drops fiscal data that has to print, so the overflow needs somewhere to go, and the additional data is the obvious place. Each overflow should be introduced by the box's whole caption, for example "IDENTIFICAÇÃO DO EMITENTE: (...) " or "PROTOCOLO DE AUTORIZAÇÃO DE USO: (...) ". The protocol's caption label may itself print shortened, so the full caption matters there.

The landscape form already fits turned titles by lowering the font in half-point steps, through SetFittedRun and FitsRun in its own source. Those fitting steps probably belong in the report layer, where both layouts can use them: a caption fitted down to a minimum size, and a memo's lines fitted down to a smallest legible size. Moving them lets the portrait boxes measure what fits before deciding what continues. It also fixes the landscape notes memo, whose 142-character full line should no longer reach the reserved box's line. Copying the loop into the portrait form would leave two versions to drift apart.

For item columns there is a related bug to guard against. If the font of a column such as txtQuantidade is lowered for a long value and never restored, every later row inherits the small size. The size has to return to the column's designed size for each row. The test puts the long qCom first and checks that the last row prints at the designed size, then swaps it last and checks that the size drops below the designed size.

Edge cases need care. A word may be split at a memo's line end, so the test helper Notes rejoins the lines of rlmDadosAdicionais and rlmContinuacaoDadosAdicionais without separators, and ExpectEveryWord searches for each word as a substring. Words are numbered with zero padding, as in RUA000 and MOTIVO029, so that a search for an early word cannot be satisfied by a later one. The address text joins street, complement and district with " - " and line breaks, and these are normalised before matching. A pre-printed continuous form (FormularioContinuo) prints no issuer block, so it must not add an issuer continuation, even with a hundred-word name.

Beyond this test file, the landscape test gains checks for the first tax row's insets and for the fitted notes line. The document test now pairs 120 instalments with a 5,000-character infCpl, and expects every word to print across however many pages the additional data runs to, with the "FL. n/N" page count kept correct. The landscape Arrange no longer calls FillStub there, and its continuation handling changes. That ordering still needs a look so the stub is filled after the continuation text is known.

The portrait test should pin down four things. The caption marker comes before each continuation. Every word of the street, the district, the reason and the protocol appears either in its box or in the notes. The narrowed protocol caption prints differently from the full caption, while the notes carry the full one. And a pre-printed form removes the issuer marker that a normal form shows.